The file-name prompt for music files turns away any letter beyond ASCII, so a player cannot type "CAFé" or "koło", although the source-name prompt in the authoring side is meant to keep such letters. It also takes a name with a star or question mark, or one made only of blanks, without a word, and keeps blanks around the name. The prompt should keep typed letters and give the answer in UTF-8, still count eight characters rather than bytes, and drop blanks around the name. A name it cannot use should be refused with a reason in the window, and the player asked again.

Today ask_file_name accepts only ASCII keystrokes. The mouse-and-keys case CharacterBeyondAsciiIsRefused pins that: typing 'a', then é, then 'b' answers "ab". Its answer is a plain byte string, and the eight-character limit counts the directory too, as the case ADirectoryCountsInTheEightCharacters shows. Nothing in the current cases refuses a wildcard or a blank name, and a name typed with blanks around it has no case of its own. So the prompt gives back whatever the ASCII keys made, and the caller has to cope.

The need is for the prompt to treat a name as text in the player's own letters. A typed code point should be kept and the answer handed back in UTF-8, so é becomes the two bytes C3 A9. The screen, though, draws in code page 437, so the echo should show é as 0x82 and a letter the code page lacks, such as ł, as a question mark. The eight-character limit has to count typed characters, not UTF-8 bytes. Otherwise a name full of é would be cut at four letters. I pin that with nine letters of é and t typed, of which eight are kept in the answer while all nine are echoed.

The rules for what may name a file belong in one place. The text layer gains text::typed_name_fault, which returns an empty message for a good name and a reason otherwise. It refuses stars, question marks, control characters and blanks only, and lets an empty answer through, because empty means "show the list". The source-name prompt uses the same check, so I call it from ask_file_name rather than testing characters inline. A control character such as U+009B still goes nowhere, so the refused-character mouse case changes to that code point and keeps its "ab" answer.

A refusal is drawn inside the window in yellow on red, and then the question is asked again. The row depends on the window's layout: with the directory offered the message sits on row 17, and without it on row 18. The test asks again from an empty line: after the refusal, typing "ab" and Enter must answer "ab" with no key left over and no window left open. The messages are "No * or ? in a file name, please." and "A file name needs more than blanks.". I look for the text anywhere between columns 18 and 62 rather than fixing its column, and check the attribute of its first cell. Blanks around a name are trimmed before answering, so "  tune  " answers "tune". A name of only blanks is a refusal, not an empty answer.

Callers of ask_file_name that build paths from the answer probably need a look, so that a UTF-8 name reaches the file system unchanged. The echo test reads row 17 from column 45 on, for the length of the expected bytes, just before Enter is typed.

The new parameter structs hold strings with raw bytes. I bring testing_support::PrintTo into scope, as the neighbouring test files do, probably so gtest prints those parameters readably when a case fails. The test should pin down the UTF-8 answer, the code page 437 echo with its question mark, the eight-character count, the trimming, and each refusal's message, colour and fresh line.